Creating a texture fails with an opaque driver error code, such as a numbered VQERR_DRIVER value, when there is no canvas yet or when the source pixel format has no texture format. The same is true of other device and canvas failures. Callers and tests should get error codes that say what went wrong, so failures can be diagnosed without looking up what each number means.

Today VQD3DDisplayDevice::CreateTexture sets g_VQerror to VQERR_DRIVER_56 when m_maxTextureWidth or m_maxTextureHeight is still zero. That happens before a canvas exists, so the limits are unknown. It sets VQERR_DRIVER_6 when GetTextureFormatFor returns 0, as it does for VQPF_ARGB1555. The canvas and device code does the same with VQERR_DRIVER_14, _15, _46, _47 and _11, and uses raw numbers for the windowed mode, the buffering modes, the alpha-compare functions and the stage operations. None of these numbers says what went wrong. I am replacing them with descriptive names. In this render test, VQERR_NO_CANVAS covers the missing canvas and VQERR_TEXTURE_FORMAT covers the format with no texture equivalent.

The error path itself does not change: Texture(8, 8) before a canvas exists, and Texture(8, 8, VQPF_ARGB1555), still return nullptr. This test should assert the new names at exactly those two points. The device tests need matching updates for the names that replace VQERR_DRIVER_47, _14 and _46. Wherever the new constants are defined, I still need to check that the error names are distinct from each other, since the tests compare g_VQerror against them.